When a network opens with a node that has more links than its junction outline has room for, a message box pops up on every opening and lists those nodes. The user can do nothing about it, because the outline is still drawn with the links that fit. The nodes should be recorded in Errores.txt instead, and the status bar should say how many there are, with no box.

Today OrderArms collects the crowded nodes. It builds one text, "Nodos con más arcos de los que admite su contorno:", with each node number formatted as "\r%10d", and hands it to Services().ShowMessageWindow. That gives a modal interruption for something that is only informative. The outline is already capped: the test expects OutlineCount of 30 for node 50. So I want each node to go through AddError with its number and the point limit MaxOutlinePoints, then call SaveErrorList once. After that, SetStatusText(1, ...) gets a count and "nodo" or "nodos" depending on whether it is one or more, pointing to Errores.txt. A plain status message alone would be too easy to miss, and listing the nodes in the status bar would not scale. That is why the detail goes to the file. This needs an include of PalvonRead.h for the error-list functions.

The test fixture has to point ErrorListFile at a temp directory and clear ErrorList in SetUp, so runs don't leak into each other. The test should pin that neither messageWindow nor messages gets anything. It should check the exact singular status text. It should also check the file content with its CRLF line ending, which pins how SaveErrorList writes the list.